Summing report levels into a destination level rewrites every destination row for the year, even when nothing changed. It also reads the sources in a way that limits how many there can be. Summing again should touch only the rows whose sums differ, and report how many changed. Any number of sources should work.

Today mergeLevels runs one transaction over the destination with the sources attached, and replaces each institution's rows for the year with the sums. MergeResult counts only rowsRead and rowsWritten, so a caller cannot tell a no-op re-run from a full rewrite. Attaching sources probably caps how many can be summed. I plan to read each source through a connection of its own, in one consistent state, and keep a single transaction over the destination. Then I compare the sums with the existing destination rows. Only insertions, changed values and deletions get written. Keeping the replace-everything path and just counting would not spare the writes.

rowsWritten keeps meaning the rows the sums hold, and the new rowsChanged counts destination rows inserted, changed or deleted. The header comment needs updating to match. Tests should cover several things. A table larger than one batch. A second run that gives the same rows with rowsChanged 0. A mix of one rewritten value, a sum that becomes zero and is deleted, a table the sources dropped, and a new cell, giving 4. A run where every value changed. The benchmark should time an empty destination, an unchanged re-run and a full change.